Several end-to-end hotkey tests call PressHotkey and ignore whether the key press was actually delivered. When injection fails, the test times out later on a vague wait ("not trayed", "not minimized") instead of failing at the real cause. Each hotkey press should be checked.

Right now the MenuThenKey test, like many tests in the other e2e file, calls PressHotkey for TrayIn, Minimize and Alt+F4 as a bare statement. It then waits for the effect, such as the window being hidden, iconic, or the focused process exiting. Since PressHotkey's result gets used as a boolean, it probably reports whether the key sequence was sent. When it fails, because injection was blocked or focus was stolen, the only sign is a WaitUntil timeout or a wrong exit code. That message points at Zarn's behaviour rather than at the test harness.

I'm wrapping every such call in ASSERT_TRUE so the test stops right at the failed press. ASSERT rather than EXPECT fits here, because the following wait has no meaning if the key never went out. ASSERT_TRUE returns from the function, and inside a switch case in a TEST_P body that is fine. The whileOpen branch posts WM_HOTKEY directly, not through PressHotkey, so I leave it as it is. I'll apply the same treatment to every call site across the e2e files, including helpers like TrayByHotkey.